Moving a category up or down (Ctrl+Alt+Up/Down) and moving a page left or right (Ctrl+Alt+Left/Right) fail on desktops that take Ctrl+Alt+arrows for switching workspaces. The program never receives those keys. Users there need other keys that do the same moves. These keys must not clash with the desktop or with the text controls, and must behave exactly as the Ctrl+Alt arrows do in every state.

Today groupA in the key table matches Ctrl+Alt+arrows directly against the key and the plain modifiers. There is no other path to MoveCategoryUp/Down or MovePageLeft/Right. I'll add second keys that desktops leave alone and text controls don't use. Alt+Shift+PageUp/PageDown stand for Ctrl+Alt+Up/Down, and Ctrl+Shift+PageUp/PageDown stand for Ctrl+Alt+Left/Right. I could duplicate every arrow row with a second key, but then each state rule would exist twice: category 1, renaming, moving, freeform, starting. Instead, groupA first maps a second key to its table key and calls itself again with a Mods built from it, so all the guards apply unchanged. The mapping strips KeypadModifier and needs the modifier set to be exactly one of the two pairs. Shift+PageUp, Ctrl+PageDown and Ctrl+Alt+Shift+PageUp therefore stay with the text control.

The mapping lives in a small declared function so other code can reuse it. I'd check whether other callers, such as the window-level handlers, also need to see it. Tests should pin down the mapped commands and their counts. They should also check the state cases (c1, renaming, moving, freeform, starting), the unmapped PageUp combinations, and the in-window case where another copy has the category locked.